The test runner executes the admin rules and page suites and the admin indicator rules and page suites. The users rules and users page tests never run from it, so regressions in user-management logic go unnoticed. The runner should run those suites too and count their failures.

The main entry point declares one runner per suite: runAdminRulesTests, runAdminPageTests, runAdminIndicatorRulesTests and runAdminIndicatorPageTests. Each takes argc and argv and returns a failure count, which main adds to failures and returns as the exit status. The users rules and users page suites have no declaration and no call here, so the runner never executes them. I follow the existing pattern. I forward-declare runUsersRulesTests and runUsersPageTests with the same signature and add their results to failures after the indicator suites. I keep the rules-then-page order the admin pairs use.

The same test executable still needs to compile and link the sources that define these two functions. Otherwise the link fails on unresolved symbols, so the build configuration probably needs a look. The return value still sums failures across all suites. A failing users test should then produce a nonzero exit status, and that is worth confirming once everything is wired up.